Every Python-exposed class in the bindings, currently the Forest and the FeatureSketch detector, offers is_ready() and entries_seen(). Yet each class hand-writes its own wrapper functions and method-table entries with inline docstrings. That duplication invites drift: a new class could forget them, or give them different signatures or docs. The Python API should stay exactly the same, with both methods present on every class, while each class only has to supply its own behaviour and docstring text.

The shared Protocol template already turns per-class static hooks into Python methods. It does this for to_json, from_json, save_json and load_json. For each one it pulls the docstring from a C::doc_* constant and appends the entry after C::methods() when building the method table. is_ready and entries_seen were left out of that scheme. ForestClass and FeatureSketchClass each define free is_ready and entries_seen functions that call P::read on core::is_ready or core::entries_seen. Each also lists them in its own PyMethodDef array with a hand-written "name($self)\n--\n\n..." docstring. I'll move both methods into Protocol as METH_NOARGS wrappers over C::is_ready and C::entries_seen. Their docstrings go through method_doc with C::doc_is_ready and C::doc_entries_seen, the same way the JSON methods are handled. I'll also update the header comment that documents the contract a class has to meet.

Each class then only provides the two static hooks, which forward to core, plus the two doc strings. Its own wrappers and table entries go away. If they stayed, the method table would hold the names twice. The docstring text should stay word for word what each class has today, so help() output doesn't change. A test should call is_ready() and entries_seen() on a fresh object and on one that has been updated, for both classes: false and zero before, then true and a growing count. It should also check that __text_signature__ is still "($self)". Any other class built on Protocol probably needs the same hooks now, or it won't compile.